Negative amounts below one lose their leading zero when shown through a picture: -0.5 with "999.99" comes out as "-.50" instead of " -0.50", because the minus sign takes the zero's place. The zero should stay, with the sign before it, as STR shows it. When there is no room for both, the field should overflow rather than drop the zero.

Today format_number clears whole_digits whenever the integer part is "0" and there are decimals. Then it places digits and the sign into l from the right. With no digits left to place, the sign lands in the rightmost integer slot. Afterwards a fix-up puts a '0' back into l.back(), but only if that cell is still a space. For positive values this works. For negatives the sign has already filled that cell, so the zero never comes back. A too-narrow template such as "9.99" also quietly prints "-.50" instead of overflowing.

I could patch the fix-up to shift the sign left. It is cleaner to treat the zero as an ordinary digit: keep whole_digits as "0" unless no character of left is a digit_place. The usual placement loop then puts the sign before it. The existing overflow check (next > 0 or sign not placed) then catches "9.99" and ".99" on its own, and the fix-up goes away. A template with no integer places still shows ".50" for 0.5. Tests should pin the sign-before-zero result across @E, @Z, @B, @(, @X and commas. They should also cover overflow for "9.99" and ".99", and confirm that a value rounding to zero shows no sign. The edit field probably wants the same check, both while editing and after.